The `client` command's synopsis string in ClientSynopsis has real line breaks inside its string literals, so the file does not compile and the usage text cannot be built. The synopsis should build and print as the intended multi-line usage text.

ClientSynopsis builds a static std::string by concatenating literals with the result of FieldKeys(). Several of those literals are broken across physical lines: the closing quote sits on the next source line instead of ending with a newline escape. A C++ string literal cannot span a raw line break, so this is a compile error ("missing terminating character"). The intended text clearly has one line per broken literal, each continuation indented by the same run of spaces, so each broken literal should end in \n and close on the same line.

I will keep the wording, the indentation and the FieldKeys() concatenation exactly as they are. The last literal, "upload in the history yet", has no trailing newline now and I leave it that way, since how the caller prints the synopsis probably depends on that. Nothing else in this function needs to change. A test can check that the synopsis contains the expected line breaks, that it includes the FieldKeys() text, and that it does not end with a newline.